The OCR pieces (language selection and the Tesseract recognizer and thread limit) live under the describer headers, and the daemon-describer config is built from a long row of positional nullopt arguments. The wanted outcome is that OCR has its own home apart from the describer, and that callers build the config by naming only the settings they supply. This keeps OCR reusable and the call sites readable.

This file is a small driver. It collects PNG paths from its arguments, or falls back to three sample slides under the tests' describer data folder, then builds a DaemonDescriberConfig and reads OCR languages from the standard SettingsStore. It pulls OCRLanguages and the Tesseract recognizer and thread-limit headers from the describer tree. Once those headers sit under a separate OCR directory, the includes here break, so I point them at the new locations. The config call passes three std::nullopt placeholders before the settings and bundle directory. With make taking a struct of designated fields, I name only userDefaults and bundleURL and let the rest default. That is clearer than keeping positional defaults, where one extra parameter would shift every call.

The other tools that build this config need the same edit. These are the describe and models commands and the runtime components, and they are also moving to a platform-services object for keyrings, sound and PNG. This driver still uses PngCodec directly, which it may do, since that header stays under describer. The fallback folder line only gets rewrapped. A build of every target catches any stale include. A test should check that the designated-field form yields the same config as the old positional call, with the unset fields left at their defaults.